The filters that "Apply" runs on an acquired image, the 3 x 3 median and the 2D Gaussian blur in particular, are slower than they should be on current processors. They only use SSE-width vectors, and the blur works out its line ends one sample at a time. The blur's column pass also copies the whole image into a float buffer first. I want these kernels faster on machines that have AVX2, still working on machines without it, with exactly the same output on both. I also want a benchmark of the whole filter pipeline to measure the gain.

Today Median3x3 loads each row through SampleAsWord into the order-keeping signed form and sorts each column into lo, mid and hi. It takes the median of the three column values, keeps out as int16_t, and converts back with FromOrdered one sample at a time at store. GaussianBlur2D's row pass goes through BlurFloatLine. That function sends only the inside of the line, from Radius to Length − Radius, through AccumulateInner's V4 blocks of 16 sums. It handles each clamped end sample alone through BlurSum. The column pass copies all of Data into a stride × Height float buffer. Then it walks strips of 256 columns, again in V4 blocks of 16.

The build targets the base instruction set, so all of this is limited to SSE registers. Compiling everything for AVX2 would break machines that lack it. So I dispatch at run time. For the median the loops are plain and auto-vectorise, so I move them into MedianRow and LoadOrderedRow16 and give each target_clones("avx2", "default"). The work is integer min and max, so both clones give the same values. I also move FromOrdered into MedianRow so that out is uint16_t. For 16-bit frames the store then becomes a single memcpy of w − 2 samples starting at offset 1. Other sample types keep the per-sample loop.

The blur needs more care, because its whole promise is that each sum adds its products in the order of k. The tests compare it with BlurLine. I make the register-block code a template over the vector type. Each block is four vectors of V, so 16 floats with V4 and 32 with V8. Each lane still adds its products in k order, so the width does not change the result. The V8 versions are instantiated inside target("avx2") wrappers and chosen by UseAvx2, which caches __builtin_cpu_supports once. I use target_clones for the median but not for the blur. The reason is that the blur has a scalar tail that runs after the blocks, and explicit dispatch lets the always-inline template pick up the right width in each wrapper. I ask for avx2 only, not fma. Probably that keeps products and adds unfused, as in the SSE path, but I should confirm this against BlurLine.

To get the line ends into the vector blocks, I pad the row line with r copies of the first and last samples on either side. Then Src[i − k] equals Src[clamp(i − k)] without a test, and AccumulateInner runs over 0..Width. This should match BlurSum's clamping, which I still need to check. It also works when Width is smaller than r, because the fill uses clamp(j − r, 0, Width − 1). BlurFloatLine is then no longer needed. For the columns I copy only the current strip into a strip × Height buffer with stride strip. That is enough because each output row in a strip reads only that strip's columns, and the copy is taken before any row of the strip is written. The scalar tail has to index with strip, not stride. The old code used stride here, and missing this would read the wrong samples.

The widths split differently now. AVX2 blocks take 32 columns and SSE blocks take 16, with a scalar tail after them, and strips can be partial. The blur test therefore gets a case with three strips, the last one partial, and a very short height: 531 × 5 at sigma 1.5. That case passes through the block width the processor uses and the tail. It also puts every output row within reach of the clamped top and bottom. The existing median equality test already covers the medians.

Last, I add a benchmark of the whole plug-in pipeline as Apply runs it on a hidden view. It writes a temporary plug-in file and restores the frame data before each timed iteration, so the gain shows at the level users see.